A launcher whose data folder sits on a share that cannot lock files (some network file systems) cannot use that folder at all: taking the data folder's lock fails outright with the system's error, so the launcher never starts there. Such a folder should still be usable. Where no lock can be taken, the process id recorded in the lock file should decide whether another launcher is using the folder, with a warning explaining this. A crashed launcher's leftover lock must not keep everyone out for good, and a second launcher must still be refused while the first runs.

Right now `ProcessLockFile::tryLock` opens or creates the file and calls `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it waits up to `s_ownerWaits` rounds for the holder to write its name and returns `Result::Held`. Any other failure goes to `fail(lockError)`. On a file system that answers `flock` with `ENOLCK`, `EOPNOTSUPP` or `ENOTSUP`, that means every attempt fails, even when nobody else is there. There is also a small slip: `errno` is read even when the lock succeeded, so I will only take it on failure.

I don't want to ignore locking on such mounts, and I don't want to keep refusing them either. The file already names its holder in QLockFile's form, with process id, host and boot id, and `ownerIn` reads it into `m_owner`. When the system cannot lock, that owner is the best evidence available. I will treat those three errors as "lockless". A lockless file is held if its owner is known and names a live process; otherwise I take it and log a `qWarning` saying the file system holds no locks, so the process id decides. This is weaker than a kernel lock: two starts racing on the same share can still both get through. The warning is there so users know.

The liveness test has several cases. An owner on another host can't be checked from here, so it counts as held. An owner whose boot id differs from `QSysInfo::bootUniqueId()` belongs to an earlier boot, where ids are handed out again, so it is not live. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process lives.

The tricky case is an owner id equal to our own pid. In a sandbox, ids restart at every launch, so a file left by a killed launcher can name exactly our id. To tell "I hold this" from "a former me left this", I keep a process-wide, mutex-guarded set of the device/inode pairs of files this process holds. `tryLock` adds the file's key, stored in a new `m_key` member, once it takes the lock, and `release` removes it before closing. A file naming our pid is held only if its key is in that set. This also stops two `ProcessLockFile` objects in one process from both taking the same lockless file.

The owner wait also needs adjusting. With real locks, a holder writes its name right after locking, so a blocked taker may briefly see an empty file. Without locks, whoever created the file may not have named itself yet. So I also wait in the lockless case, but only when this call did not create the file itself (`m_created` false); if we just made it, nobody else is naming it. The `stillNamed` check and its retry stay as they are for the taken path. The header comment should say that the process id decides only on lockless file systems.

A test needs a mount that refuses locks. A FUSE file system that fails locking with `ENOLCK`, skipped when libfuse3 isn't available, would serve. It should check five things:
- the first launcher starts and logs the "Cannot lock … No locks available; its file system holds no locks" warning;
- a second launcher exits with status 1 and reports the first's process id and data folder;
- after the first is killed with SIGKILL, the lock file is still there;
- the second launcher then starts and logs the warning;
- after SIGTERM it exits cleanly and the lock file is gone.